The request-path comparison in the benchmark suite only measures the start-up stream: KT_RDSP_Init loading programs into the video DSPs, passed once through the library and once replayed straight into the simulated driver. That stream is large and reads files, so any difference between the two paths is lost in cache misses and file I/O. I want the same library-versus-replay comparison on a short stream that stays in cache and reads no file, namely one SetPPIColor call's colour table. That would show the library's own per-request cost on its own.

Today StartUpStream runs StartUp, turns on the simulator's trace, calls KT_RDSP_Init quietly and copies each traced RadovlSimRequest into a Recorded, which holds the control code plus a radovl::MemoryRequest. It then resets the simulator to get the trace's memory back. ReplayPath opens the simulated device and, with timing on, walks the stream. Window queries get a fresh WindowQuery, and every other request gets a copy of its MemoryRequest, passed through radovl::sim::DeviceIoControl. LibraryPath is the matching measurement through the library. Both are dominated by a 1 MiB program load per DSP, so the per-request overhead of the library barely shows in the ratio.

I want a second pair over a stream that is small and pure. One KT_RDSP_SetPPIColor call writes a colour table of 512 requests, does no file reading, and should stay in cache. To compare it fairly I need two things for it that start-up already has: recording its trace and replaying it. Rather than copying the trace-to-records loop and the replay loop, I'll lift both out. TracedStream turns the current trace into records, and Replay hands a recorded stream to a device. StartUpStream and ReplayPath then call those, and their behaviour doesn't change.

For the new stream, I start the board, enable tracing, clear the trace, make one SetPPIColor call with a fixed colour constant, convert, then disable tracing and clear again. I deliberately do not call RadovlSim_Reset here, as start-up does. The board has to stay started for the library benchmark that follows, and the comment says the comparison runs "on a started board". Disabling the trace matters too, because otherwise the timed loop would pay for tracing.

LibraryColourTable records the stream only to learn its expected length, then times the library call in a loop. It checks that RadovlSim_RequestCount equals the expected count times the number of iterations. That check assumes the counter starts from zero at this point, and whether TraceClear or StartUp resets it is something I still need to confirm. If the count is off, the library sent something other than the recorded stream, and the run is marked skipped instead of reporting a misleading rate. ReplayColourTable records the stream, opens the device once outside the loop (unlike ReplayPath, which reopens per iteration with timing paused), and replays in the loop.

There is one edge case. If the window operations are not built in, SetPPIColor probably sends nothing, and the stream is empty. Both benchmarks then skip with an error saying so, instead of dividing by zero or reporting nonsense.

Other changes follow from this. I register both benchmarks under RequestPath/LibraryColourTable and RequestPath/ReplayColourTable, without the millisecond unit, because a single call is short. I also update the header comment: it should say the existing pair uses start-up's stream and describe the new pair. The count check is the thing worth pinning down. The library loop must issue exactly the recorded number of requests per call, so that the two rates compare like with like.